Searching a large parsed chat is too slow and costs too much memory. Common queries waste time on false starts. The index also keeps a normalised copy of every message's key. Searches should be faster and the index leaner. The page must know how much memory building an index will need before it starts.

Today the private `build` takes a mutable `Plan&` and works out the layout while it builds. I want to split that work. A separate static `plan(chat)` will decide, from the parsed chat, where the texts can be read in place in the chat's arena and where a normalised copy is needed. `build` will then take a `const Plan&`. With the plan on its own, a public `bytesToBuild(chat)` can probably size the index from it without building anything. The wasm side needs that number so it can size memory up front.

`findInArena` and `findInKeys` currently compute or look up sender matches themselves. I'll compute `sendersMatching(query)` once per query and pass those hits into both, so the sender check isn't repeated. Tests should check that the lean index and the keyed index return identical answers for frequent, rare and sender queries. They should include queries with a byte that never occurs, and single-byte queries, where the anchor falls back to one byte.